When a read-ahead worker's timed step never blocks, the pool sizer is supposed to treat the time the thread neither ran nor waited in the run queue as CPU time taken by the host. Today that estimate ignores the step's queued time, so run-queue waiting gets counted as time on the CPU. Steps then look CPU-bound when they were really waiting for a CPU, and the sizer's choice of active workers is likely skewed. Queued time should stay out of the run figure for these steps, while blocked steps are judged as before.

In TReadAheadLister::WorkerLoop, a timed step fills a fresh TimedStep with Wall and Run from the thread-time samples. If the block count did not change, Run is raised to at least Wall minus Queued. The trouble is the order. That clamp reads step.Queued before the line that sets it to after.Queued minus before.Queued. So the clamp sees whatever a freshly made TimedStep holds, most likely zero. The result is that Run becomes roughly the whole wall time, queued time included. That contradicts the comment, which says only what the thread neither ran nor queued for belongs to the host. The sizer then gets an inflated Run for exactly the steps where the CPU is contended.

The fix is to compute Queued before the clamp. Taking Queued out of the clamp altogether would be wrong, because the comment says plainly that queued time is not host time. Blocked steps don't go through the clamp, and Queued is still stored for them, so their recorded values come out the same.

While I'm in this loop, I want to tidy two things. First, the device-read baseline uses a -1 sentinel plus a separate deviceBaseline flag. I'll fold both into one std::optional<int64_t>, filled on the first task. The existing check that the old reading is not negative stays, because DeviceBytesRead can probably return a negative value on failure, and a failed baseline must not count as a device read. Second, the repeated "mounts && mounts->LookAtSubfolders()" test moves into a shared LooksAtSubfolders helper that takes a possibly-null MountDir pointer. TDirLister's EnterRoot and Enter use the same helper, and I still need to check where it is declared so both listers see it. Its null handling has to match the old short-circuit exactly.

A test should run a step that never blocks but has nonzero Queued time, and check that Run equals max(Run, Wall − Queued) using the real Queued value, not Wall. It should also check that a blocked step keeps its measured Run. For the optional baseline, a test should confirm that ReadDevice is false when the baseline reading is negative.